When a script-parsing test fails because a parsed line gives the wrong command, the only output is that a boolean was false, plus the source line. I want failures to print both the actual and the expected command in readable form, so a mismatch can be diagnosed without a debugger.

Right now LineBecomesCommand checks EXPECT_TRUE(*C == GetParam().Expected). On failure gtest knows only that the expression was false, so the message is the stream of the input line and nothing about which field differs. Moving to EXPECT_EQ makes gtest print both operands. Without a printer for TCommand, though, gtest falls back to a raw byte dump, which is hardly better. So I also write a PrintTo overload. It has to sit in namespace kv::script, next to TCommand, so that argument-dependent lookup finds it. Placing it in the test file's anonymous namespace would not work.

The printer writes Kind and Button as integers, plus Line, Target, Key and Text. It prints At only when it is set, since it is optional, and shows the modifiers as S/C/A letters. That covers the fields the comparison probably checks. Equality itself stays as it is. A deliberately broken expectation would show that the printed message lists every field of both commands.